Executing a query with an array of text parameters over many thousand rows is costly. Each text element is held as its own string object, and every bind converts it again before handing it to SQLite. Text arrays should be stored compactly and bound straight from that storage, with the same results as today. A statement should also end every run rewound and released, including a run that fails partway through.

Right now each typed text element lives in texts_ as a KyString, and paramsBind calls stmt_.bindText with b.texts[at].qt(), so every row of every execution goes through a QString. I want to keep texts already in UTF-8, packed one after another in a byte buffer, with a span per element. Then paramsBind can call bindUtf8 with the bytes and the length, binding in place. Some texts cannot be stored this way: those that would not read back the same (invalid UTF-16) or would not fit. Those elements drop back to stringsSet and the variant path, so nothing is lost.

Binding in place means SQLite holds pointers into the parameter's bytes, and those bytes may move or be overwritten once the parameter changes. So every run has to end with a reset and a clearing of bindings. I'm using a small scope guard, constructed right after bindersMake in both Execute and openCursor. It replaces the closing stmt_.reset() calls, and it also covers Execute throwing mid-loop, which today leaves the statement unreset. Tests should cover a large text array round-tripping correctly, a text with a lone surrogate still round-tripping, changing parameters between executions, and a failing row followed by a clean rerun.